Two evaluation faults need fixing. First, a power whose exponent itself contains a power, such as a negative or zero base raised to an exponent that contains another power, gets the wrong result: the inner power's sign and zero-base bookkeeping overwrites the outer one's, so signs come out wrong and zero bases are missed or misreported. Second, under stacked-time solution LEARN and PAREXP probably update their state only in the first iteration. They should update in every stacked iteration, matching the once-per-pass behaviour of the other solvers, so the results agree.

Today `SolutionContext` carries `negative_mark` and `zero_mark` as plain bools. `_PLOG_` sets them, `_PCHK_` reads them and may clear the negative mark for even exponents, and `_PEXP_` reads both and resets them to false. Because x^y is `_PEXP_(_PLOG_(x) * _PCHK_(y))`, anything in y is evaluated between the outer `_PLOG_` and the outer `_PCHK_`. A power inside y runs its own `_PEXP_` and leaves both flags false, so the outer power loses its marks. An inner negative base can also leak into the outer mark, since `_PLOG_` ORs into it. The fix is to make each mark a `PowerMark` that keeps one entry per open power. `_PLOG_` opens an entry. `_PCHK_` and `_PEXP_` look only at the top entry, and `_PEXP_` closes it. The Taylor `Expander` holds the same pair of marks, so it has to switch type too.

LEARN and PAREXP update their state only when `inner_iteration == 1`. Stacked time evaluates each period once per iteration, so this probably fails after the first iteration and the updates are skipped. I prefer a context flag, `every_pass_first`, over faking `inner_iteration`, because the iteration count is still reported and used elsewhere. `RunStacked` sets the flag for the duration of the run and clears it afterwards, and the functions test it through one helper. The DIY sweep also needs a look: a group solved outside a loop should count as iteration 1, and so should later solves after a loop.

Tests should pin down (-2)^(2^1) against the sign of the result, a zero base with a power in its exponent, and an odd/even exponent that is itself a power. A stacked-time model with LEARN should give the same coefficients as the per-period solver.